When I download a file over an EEPROM that holds quite different data, the programmer reads the window first. It sees that most bytes differ and then writes them one by one. Many of those bytes need a bit turned from 0 to 1, which means an erase and a programming for each byte. That is much slower than one bulk erase followed by plain programming. Nothing tells the user this. In that case the download should say, on the error stream, that -B would take about half the time, so users learn to use it.

Today, in read-first mode, ReadWindow reads the EEPROM window through ReadImageSpans. MarkHeld marks the bytes that already match the image as held and adds them to dwHeldInWindow. If the share of present bytes still lacking reaches DIRECT_PERCENT, fReadFirst is cleared and later bytes are programmed directly. The read already returns every chip byte in the window. But the only thing kept from it is whether a byte matches. The cost of the bytes that do not match is thrown away. A differing byte whose new value only clears bits is cheap. One that needs any 0 turned into a 1 needs an erase before it is programmed. Going by the timings I'm writing down, that costs about 20 ms per byte. A bulk erase costs 110 ms once, and after it each byte costs 10 ms.

So I am adding a dwErasesInWindow counter next to dwHeldInWindow in Download and resetting both just before ReadImageSpans in ReadWindow. MarkHeld already receives the chip bytes with the address of the first. For each one I test whether the image value has any bit set that the chip byte lacks, with rgbValue & ~pbChip. I count it only when rgbState is not BYTE_ABSENT, because bytes the file does not carry are never written. Held bytes need no special handling, since a byte equal to the chip sets no new bits. The address is formed as a 16-bit sum, matching wFirst's type. An alternative would be a second pass over the window after ReadImageSpans. Counting inside the callback that already sees the bytes avoids holding or re-reading them.

I print the hint only where read-first is being given up anyway, that is, when most of the window lacks. So I invert the DIRECT_PERCENT test into an early return, then clear fReadFirst. If erases exceed half of dwPresent, which is nonzero at that point, I call SuggestBulkErase. It ends the progress line before SayErr so the message does not land mid-bar. Since fReadFirst is then cleared, later windows are probably not read again, so the hint should appear once. I still need to check whether this path runs when -B was already given, where the hint would be pointless.

A test should use a mostly-zero chip and an image with set bits across most of the window, and expect the message. A chip full of $FF with a differing image must not produce it, because only clears are needed. A window at exactly half erases should stay silent, because the test is strictly greater than half. Absent bytes must not count toward the erases.